The picture display and the text display each set up their changeable message the same way by hand: owner, priority, beacon, duration, pixel service, CRC, memory type and slot number. The two copies can drift apart, and the owner is copied with an unbounded strcpy. Both should share one consistent setup.

Today displayPictures, after BuildMulti, fills m->MessageAttributes field by field. It strcpy's kDisplayPicturesOwner into MessageOwner, sets RunTimePriority 100, MessageBeacon 0, duration 4095, PixelService 1 and crc 0, then memoryType 3 and m_MemoryNum = number. displayText repeats the same block, differing only in owner kDisplayTextOwner, duration 65535 and PixelService 0. I want one helper next to findDisplayRow and sourceAddressOf, declared in the shared header with a short comment. Its parameters are message, owner, number, duration and pixel service, because those are exactly what varies between the callers.

Inside the helper I write the owner with snprintf bounded by sizeof MessageOwner, so a long owner string is truncated rather than overrunning. The blank message's separate setup (memoryType 7) stays as it is. A test should check that each display still produces the same attributes, priority, memory type and slot number as before.